The "Seleção" group on the Indexados tab ("Marcar", "Desmarcar", "Marcar todos" and the rest) is checked only for its title, button texts, parent, text-under-icon style and top-to-bottom order. Nothing checks that each button actually shows an icon, or that the group and its buttons carry accessible names for screen readers. The layout test should require both, so neither can quietly go missing.

Today the layout test walks the `selecao` list of SpeedButton12, SpeedButton11, SpeedButton9 and the others. For each one it checks the text, that the parent is GroupBox1, the `Qt::ToolButtonTextUnderIcon` style and that each sits below the one before. A button set to text-under-icon with no icon still passes. Neither GroupBox1 nor the buttons are asked for an `accessibleName`. So a missing icon resource, or a name never set, would go unnoticed.

I will add a check that GroupBox1's accessible name equals its title "Seleção". Inside the loop I will check two more things for each button: the icon is not null, and the accessible name equals the expected text. The icon failure message should stream the button's text, so the failing button is named. These checks assume the window code sets the icons and accessible names, probably when the buttons are built. That still needs a look, and any buttons that lack them need them set. A null icon is not what a wrong resource path produces, so the icon check does not cover that case.